The parallel-polling settings messages (missing paraRecord.dat, bad period, non-integer period text) are built as plain English strings. They should be translatable, with user-supplied parts such as the bad text or file reason kept apart from the phrase. This lets the whole tool be localised.

Right now the para_message constants are plain string_view literals. notAnInteger builds its result by joining quote marks around the text with the phrase. The Inform callback takes a std::string, so every caller flattens its message to English text before passing it along. A translator cannot reach these phrases, and the concatenated ones put the variable part at a fixed place in the sentence. I will mark the literals with BMS_TR from link/message.h and change Inform to take a link::Message. notAnInteger then returns a Message made of a "%1" template plus the offending text, so a translation can put the argument wherever its grammar needs.

Other code has to follow. The callers in the implementation (ensureExists, readPollFile, writePollFile, save) must pass Messages. In those, the suffix sentences become "%1: …" templates with the file text as the argument, and kNotSaved turns into a const char* template. The shell code that supplies Inform needs a look too. Tests should check that notAnInteger keeps "2.5" as its argument and that each message renders as it did before.